The GUI tests handle modal dialogs by scheduling a zero-delay timer that grabs the active modal widget. Each file carries its own copy of this, and the copies vary. When the dialog is not yet active at that moment, or never opens, a test can fail intermittently or leave a check pending. We want one shared, dependable way for tests to act on the next modal dialog and to read which person a card showed.

Right now `withCard` and `withSearch` in this file each fire `QTimer::singleShot(0, &guard, ...)`. The callback casts `QApplication::activeModalWidget()` to the expected type and runs `ASSERT_TRUE` on it. For a card, it reads `KISI_DS.value("BLKISIKODU")`, runs `during`, and rejects. The local `QObject guard` exists so the callback dies with the scope if the dialog never opens. This assumes the dialog is already the active modal widget when the zero timer fires, and that timing is fragile. The same pattern is copied across several test files, some with slightly different guards and delays, such as the 50 ms timer in the message box test.

I'll move this into a shared header so every test depends on one implementation. I'll add a templated `onNextModal<T>` that gives the callback a typed pointer and can take an optional guard object. I'll also add `rejectNextPersonCard`, which records the shown key and rejects the card. The key has to outlive the callback and is only filled in while `open()` runs, so `rejectNextPersonCard` returns something dereferenceable, and callers read `*shownKey` after the dialog has closed. `withCard` keeps its optional `during` hook, and `withSearch` leaves closing to `during`. The other test files need the same conversion, including replacing `qWaitForWindowActive` with the shared wait helper. The existing tests should keep pinning the same outcomes: the key the card showed, and that the list position comes back afterwards.